In the declaration tree, the credit sheets listed under a previous-quarter IRPJ debt ("Pagamento do Trimestre Anterior", "Compensações do Trimestre Anterior", "Suspensão", "Parcelamento") should open at the second level, tied to that quarterly debt. When a declaration for September 2016 has both a monthly and a quarterly debt under code 01, clicking one of these nodes must open the matching sheet, set the sheet level to 2, and make the quarterly debt the current debt instead of the monthly one.

Today the test class checks that the IRPJ folder shows its children, including the "2016/ 2º Trimestre / 0220-01" node, but nothing checks what happens when a credit node under that previous-quarter debt is clicked. My guess is that the click handler resolves the debt from the month's context, so DebitoAtual ends up as the monthly debt of type "1" rather than the quarterly one of type "2". The credit sheet would then attach its payments, compensations, suspensions or installments to the wrong debt. The window state probably also treats the sheet as first-level.

I fix this in the tree click and navigation code so that a credit node under a quarterly debt takes its debt from the parent node and opens with NivelFicha set to 2. I don't special-case each sheet class. That code needs a proper look before I change it. I also need to confirm the tree path {"IRPJ", "", no} reaches those nodes, since the middle segment is empty.

The test is data-driven over the four node labels and their sheet classes: FichaDarf, FichaCompensacoes, FichaSuspensao and FichaParcelamento. For each one it creates a "201609" declaration and inserts a type "1" debt first and a type "2" debt second. It keeps the id of the second, clicks the node and processes events. Then it checks that a widget of the expected class exists in the MDI area. Last, it checks that tela.NivelFicha is 2, that DebitoAtual.IdDebito equals the quarterly id, and that its Tipo is "2". Inserting the monthly debt first means that picking the first debt by accident fails the test.